Many tabs centre their start button by hand-building a horizontal row with stretch on both sides, and each copy is written a little differently. I want that centred-button row to be built in one shared place, so the tabs stay consistent and a future layout tweak only has to happen once.

In TTbsPrtGrbRes the constructor builds a QHBoxLayout called onder, adds a stretch, then SpdButtonStart, then another stretch, and appends the row to hoofd before the final stretch. The same four or five lines recur in the ledger overview, report tool, journal status, relation print, VAT processing, copy-data tabs and the shared print-start header. The variable name changes: onder, rij, regel or knoppen. That duplication is the whole problem. Nothing is broken, but it drifts.

I'll add a small shared helper in common/ui, MiddenRij, that takes a widget and returns a new horizontal layout with it centred between two stretches. Every caller then passes the result to addLayout. The helper returns the layout and does not add it to a parent itself. That matters for TTbsVwkBtw, which currently builds the row directly on PanelOnder and will need setLayout instead. Button construction, text, minimum width and the trailing hoofd->addStretch stay exactly as they are. A test should check that the helper yields three items in the order stretch, widget, stretch, and that SpdButtonStart stays centred when the tab is resized.